Groups of drawing objects cannot be saved and reloaded properly. The streaming system does not know that a group's members belong inside it, so they are not written as its children. They are also not read back owned by the group. After loading, a group placed on a site should also get correct control bounds.

Today TComponent has no streaming hooks, so the writer cannot ask a component which components it streams as children, who should own children read back into it, or when reading ends. I'll add three virtuals to TComponent with empty defaults: GetChildren, GetChildOwner (returning nullptr) and Loaded. TDOGroup overrides them. GetChildren yields Members() in order, GetChildOwner returns the group itself so reloaded members are owned by it and have no parent, and Loaded calls TLabelObject::Loaded and then UpdateControlBounds. That last step matters because members draw only through the group, so the bounds have to be recomputed from members once they exist. The header needs <functional>. The core class registration switches to registering TDOGroup alone.

The test should check that children come out in member order and that GetChildOwner is the group. It should also check that a member's Parent() stays null before and after the group is added to a 96 dpi TFakeSite. On the site, BoundsRect should convert 254 units to 96 pixels, giving {0,0,193,193} for the two members. It should shift to {96,0,289,193} after Offset(254,0).